Saving a file through AtomicFile is not durable and says nothing when it fails. After a power cut the target can be empty or half-written, because nothing reaches storage before the rename. The temporary file takes whatever mode the umask gives, and the new file drops the permissions of the file it replaces. A failed save reports only "false", with no reason a user could act on. Callers also have no way to refuse to overwrite an existing file. Saves should survive a crash whole or not at all and keep the old file's permissions. Failures should carry a readable reason, and replacing should be optional.

Today open() asks createUniqueFile for a fresh file beside the target. write() and writeAt() push bytes with fwrite and fseek and only set failed_. commit() runs closeFile, which is fflush plus fclose, and then replaceFile, which is a bare std::filesystem::rename whose error_code is thrown away. So the data sits in the page cache when the name flips. The rename is not made durable by syncing the folder. The new file's mode is whatever fopen with "wbx" produced. Every failure becomes a plain false, and the cause is lost.

I want each failing step to record a std::error_code in error_ and a sentence in errorText_. I'll use one helper, noteError, that appends reasonText of the code when there is one, so the messages read alike. writeBytes captures errno right after fwrite, or EIO when errno is zero, and it checks the write fault hook first so tests can force the failure. closeFile becomes syncStream followed by fclose. A sync failure wins over the close failure, because the sync failure is the more telling reason. open() passes an error_code through the reworked createUniqueFile and reports "cannot create" the target.

commit() gets a fixed order. First I give the still-open temporary file its final permissions with takePermissionsOf, so the file stays private until it is complete. Then comes sync and close, then the move into place, and then a folder sync. A folder sync that fails is ignored, because the file is already in place and reporting failure would lie about the save. If failed_ is set on entry, I close and discard without trying anything further. I clear error_ before each step so that a stale code does not leak into the next message.

I can't keep std::filesystem::rename for replacing. It always replaces, and checking for the target first and then renaming leaves a gap in which another process can create the file. So replaceFile dispatches on replaceExisting_ to publishReplacing or publishWithoutReplacing, which I expect to live in the file-system helpers. When the no-replace path reports file_exists, I word the message as "exists already" rather than as an I/O failure. noteError with an empty code clears error_, so I set error_ back to file_exists explicitly, because callers need to test for exactly that. That part is easy to get wrong.

writeAt has a subtle edge. If the inner write fails and the seek back to the end then also fails, the second noteError would overwrite the real cause. So the seek-to-end failure is only recorded when nothing failed yet. Similarly, write() only fills errorText_ if it is still empty, so an earlier, more specific message survives. The fseek failures read errno, falling back to EIO.

Alongside this, createUniqueFile needs an error_code out-parameter and private creation. ScratchFile probably benefits from the same error text and can try a nameless file first. The database path check should learn about refusing an existing target, so the early check and commit() agree. The header comment must describe the 0600 temporary file, fsync, and the replacing rules. Tests should pin down several things. An injected write fault should yield "cannot write" plus a reason and leave no temporary file. With replacing off and a file or dangling link at the target, commit() should fail with std::errc::file_exists and leave both the target and the folder untouched. A replaced file's mode should carry over to the new file. The temporary file should be unreadable to others while it is open.